The Options menu entry does nothing today, and nothing the user sets survives a restart. Window size and layout, the sampling settings (sample points, infinite sampling, sample rate, skip repeated readings), the port type, the serial port and the language choice all reset on every launch. Choosing Options should open the options dialog with the current values filled in, and OK should apply them. These settings should be saved to the settings file on exit and restored on the next start. If the file cannot be written, the user should be told rather than have the settings silently lost.

Right now `on_actionOptions_triggered`, `readOptions` and `writeOptions` are empty bodies. The menu action is wired up but does nothing, and the read and write hooks run without effect. Whatever the user adjusts lives only in the window and in `myDmm` until the process exits. The `language` and `fixedLanguage` members are never filled from anywhere persistent.

For the dialog, I create the options dialog with `fixedLanguage`, which probably decides whether the language choice can be changed. I fill its spin boxes and check boxes from `myDmm` and only write back to the driver when `exec()` returns Accepted. Sample points stay disabled while infinite sampling is on, to match how they are used. The language lives in the settings as a string, so I keep two constants: "EN" and "OTHER". Index 1 in the dialog maps to "OTHER" and anything else to "EN". `language` only changes when the chosen value differs. If there is no `myDmm`, there is nothing to show or apply, so the action simply returns. The dialog is deleted right after use rather than left parented to the window.

For persistence, a small settings-file helper with a key/text callback fits better than scattering parsing through the window. Each key is applied in file order as it is read. Window geometry and state are byte arrays, so they go through hex. Booleans and ints go through shared converters so that reading and writing agree. Window-level keys (Geometry, State, FixedLanguage, Language) are handled first. Then, if there is no driver, the callback returns before the driver keys (SamplePoints, Infinite, SampleRate, SkipRepeat, PortType, SerialPortNum). This means a file written while a driver existed does not crash a start without one, and unknown keys fall through harmlessly. Writing mirrors this: the window entries are always written, and the driver entries are added only when `myDmm` exists.

One ordering point: on read, SamplePoints and Infinite are applied in whatever order the file has them. I write SamplePoints before Infinite so a round trip reproduces the same sequence of setter calls. In the dialog's accept path I set Infinite before SamplePoints. I still need to check whether the driver's setters depend on each other's state.

If the write fails, I show a warning, "Can not open file.", instead of dropping the settings quietly. That warning can appear while another modal is up. The test helper that auto-answers modals currently remembers only the last one it answered. When a dialog returns to the top after a nested message box, the helper would answer it a second time. So the helper needs to track every modal it has already handled. The window test fixture always deletes `options.xml` from the application directory, which is probably where the default path points. It needs an opt-in to keep a file a test wrote on purpose.

Tests should pin down several things. Values set through the options dialog reach the driver on OK and do not on Cancel. Geometry, language and every driver setting survive a write followed by a fresh window that reads the kept file. A file containing driver keys loads cleanly when no driver is present. The language mapping holds both ways between dialog index and stored text. An unwritable settings file produces exactly one warning box.